When the browser asks to print or preview a view, it never learns whether the report actually appeared. If the operator was told the data could not be shown, the browser should be able to tell that apart from a report that did appear.

Today printView returns nothing. It beeps and bails out when there is no current data source, when mode 2 is asked for while dgView is hidden, or when printPredefinedReport is unset. Otherwise it clears a redundant title and calls printPredefinedReport. The printChosen handler just routes to mnuPreview_Click or mnuPrint_Click, so the browser cannot learn the outcome. I'll make printPredefinedReport return bool, false meaning the operator was told the data could not be shown, and have printView pass that result through. The early-beep path returns true: the beep is the only feedback there, and the view was not declared unshowable.

The printChosen signal gains a bool& out parameter, and the lambda calls printView(preview ? 1 : 0) directly instead of going through the menu handlers. That relies on those handlers only mapping to those modes, which I still need to check. MainBrowser's signal declaration and its use of the flag also have to change, and whoever assigns printPredefinedReport must now return a bool. A test should pin down that a false from the report callback reaches the shown flag, and that the beep path reports true.